A graphical interface built on the Lua shell has no way to let its script respond to widget signals. A key pressed in the window, for example, cannot be claimed by the script so that it goes no further. The host needs to hand such signals to the script and learn whether the script handled them. A script error, a missing handler or a false result should leave the signal to the host, and the error should still be reported.

The shell already calls script globals for terminal events, such as CallInput, CallQuit and CallComplete. Each one looks up the function by name with PushGlobalFunction and runs it under Protected, so uncaught errors go through OnError and are counted in ScriptErrors. A graphical host needs the same kind of entry point: a call that passes a widget id, a signal name and a string argument, and returns a single boolean. I'll add CallSignal in that style, calling a global OnWidgetSignal(id, signal, arg) with one result, and read that result with lua_toboolean. A missing function or a failed protected call returns false, which means "not handled", so the host falls back to its own behaviour.

The test should pin down every path. A true result returns true, and a false result returns false. A handler that calls error returns false and raises ScriptErrors to one through OnError. A handler that calls host.quit(id) from inside the signal returns false and sets ExitStatus to that id. Using the id as the status also shows that the number reaches the script intact. I also expose Host() so a graphical host can register classes of its own.